The test fixture setup fails intermittently under Wine. The helper process writes its truth file, and the test side sees that the file exists, but then reads nothing or only part of it. The fixture then ends up with missing or truncated truth lines. Setup should wait until the complete truth text is readable, and only then parse it, so tests stay reliable under Wine.

At present TargetFixture's constructor starts TargetFixture.exe and polls with WaitUntil, for up to 120s, until std::filesystem::exists(m_truthFile) is true. It then opens a separate std::ifstream and parses it line by line. The fixture renames a finished file into place, so existence should imply the file is complete. Under Wine, though, a file that exists may not open right away. The ifstream can fail or come back empty, and m_lines silently ends up short.

So I will make the wait condition be the read itself. Each poll opens the file in binary mode, slurps it into a string through istreambuf_iterator, and succeeds only when the content is non-empty and ends in '\n'. That check relies on every truth ending with a line end; the fixture side probably guarantees this, but it needs confirming. Parsing then runs from an istringstream over that same buffer rather than reopening the file, so no second open can race. I also need the <iterator> include. A test should check that the fixture's lines always arrive complete. It should also check that a missing or unterminated truth still raises "the target fixture wrote no truth" once the time runs out.